After editing punches, the main view always jumps back to the first day of the employee's period once the recalculation runs. The punch editor also opens on the first day rather than on the day the user had selected. Both should stay on the day the user chose. Otherwise, what is typed lands on the wrong day, and the user loses their place.

Today `RecalculaFuncionarioAtual` reloads the current employee and leaves `tbPonto` on the first record. So callers that just returned to a specific day lose it. `FechaEdicaoPonto` goes back to the `diaPrincipal` bookmark and then calls the recalculation hook, which undoes that. I want a second overload in this header that takes a `QDate` to keep. It runs the existing recalculation, then calls `findKey` with the badge and that day on `tbPonto`. If the day is gone because of a different period, or it is invalid, or the employee isn't loaded, the view stays on the first record. A bookmark won't survive the reload, so a date is the right thing to carry. The `<QDate>` include goes here.

Beyond this header, `PunchEditingHooks` needs its recalculation hook to take the kept day. `FechaEdicaoPonto` has to pass that day, and `AbreEdicaoPonto` should locate the chosen date. Tests should pin down three things: the editor opens on the main view's day, the main view ends on that day after closing, and hooks receive the day.